Exporting to PO spends more time escaping strings than it should. A text is escaped in short runs: the fast path copies plain ASCII until it hits a character that needs an escape, writes the escape and starts again. Each restart redoes setup work that depends only on the escape table, not on the text. Texts with many quotes, backslashes or control characters pay that cost again and again. I want the same output, byte for byte, with that per-run overhead gone, on builds with SSE2 and without.

Today `CopyPlainAscii` is a free function that `TUtf8Text::Escaped` calls once per plain run inside its inner loop. Each call builds six vectors before it looks at a single character: the space and DEL bounds, and the four special characters of the table, each spread over a vector with `_mm_set1_epi8`. It then loads 8 UTF-16 units, packs them to bytes with saturation, flags anything below 0x20, equal to 0x7F or equal to one of the specials, stores the 8 bytes and returns at the first flagged position. The scan itself is cheap. The setup is paid again after every escape, and an escape can come every few characters.

The four specials come from `table.FSpecials` and stay the same for a whole call to `Escaped`. So the broadcast belongs before the block loop, not inside the run loop. I'll make a small class that takes the specials in its constructor, keeps the four vectors as members and offers a const `Copy(s, n, out)` with the same contract as before: it returns how many characters it copied and may write up to 8 bytes past them. `Escaped` builds one instance at the top, next to `s` and `size`, and the inner loop calls `Copy` where it called the function. The space and DEL vectors can stay inline in the loop, since they are constants the compiler can materialize or hoist itself. Only the table-dependent values need carrying.

Another option is to store the vectors in `TEscapeTable` itself, so they are built once per table rather than once per text. The tables are `constexpr`, and `__m128i` values are probably awkward to build in a constant expression. Per text is already a large step down from per run, so I keep the table as it is.

Without SSE2 the class has no members and `Copy` returns 0, so the scalar path does all the work as before. The constructor must still compile there, with `specials` marked `Q_UNUSED`. The member initializer list sits under `#ifdef __SSE2__` so that the constructor body is shared. On SSE2 builds, `Q_UNUSED` on an argument that is used is harmless. The `__m128i` members make the object 16-byte aligned, which is fine for a local on the stack. The saturation comment still holds: units from U+0080 up to U+7FFF become bytes from 0x80 upward, units from U+8000 upward become 0, and both are caught by the signed less-than-space test.

This goes with the line feed search in the PO writer, which gets its own 8-unit scan and a fast path that escapes single-line parts whole. I need to check that nothing else calls `CopyPlainAscii` before I drop it. It lives in the anonymous namespace, so any other caller would have to be in this file.

Since the output must not change, tests should compare escaped results on inputs that exercise each edge of the scan: lengths that are not multiples of 8, so the scalar tail runs; a special character at every position within an 8-unit group; DEL and control characters; units in U+0080 to U+7FFF and from U+8000 upward next to ASCII; and texts longer than `Block` (4096), with escapes near the block boundary, because the room reserved per block is what covers the 8 bytes written past the end. If the build can turn SSE2 off, I run the same tests on that build too.